Tallowin picks a recorder to hand the placed rectangle to after Place, but a user has no way to say which one from the command line. Users want a `--recorder` option taking obs, ssr or none, remembered for later starts, plus auto to forget the choice and go back to picking what runs, then what is installed. Unknown names should be rejected as usage errors.

Today the parser in parseCommandLine knows only --help, --version and --display, plus the hidden Qt value options that it passes on to Qt. So there is nowhere to carry a recorder choice, and main builds QtWorkspace without one. I add a visible option named "recorder" with value name "name" and register it next to display, so it shows in usageText as "--recorder <name>". For display, the last value wins, as with Qt's own reading. I do the same here by taking constLast of the values. The result goes into an optional string, line.recorder, which stays empty when the option is absent.

For validation I ask QtWorkspace::knownRecorder rather than keeping a second list of names here. The workspace owns what obs, ssr, none and auto mean, so one source avoids drift. That is why the file now includes qt_workspace.h. An unknown name gives Action::usageError with a message listing the accepted values. The check runs after help and version, so those still win. main then calls workspace.pinRecorder and warns on stderr if the choice cannot be saved to the config file. Tests should check that `--recorder ssr` fills line.recorder, that it stays empty without the option, and that the usage lists the option. A bogus name producing a usage error is probably worth a case too.